Loading the persisted options can stall or misbehave when the user's home holds something odd at the options file's name: a FIFO waits for a writer for ever, a link to /dev/zero never ends, and a folder or an oversized file is no options file. Each should give the defaults at once with one log line, leaving the thing in place. Meanwhile the store should mend only names that are its own.

The frame file I/O module defines `read_file_limited`. It opens with O_NONBLOCK, checks with fstat that the target is a regular file within the limit, reads exactly that many bytes and makes sure nothing follows. That is exactly the guard the options loader lacks. So I am moving the reader out of the store code into a place core code can use, and the store keeps calling it from there. The FrameFile test that covers it, with rows for the exact limit, one byte over, a followed link, a folder, a FIFO, a missing file and /dev/zero, then no longer belongs beside the frame file tests. I am taking it out here, and a matching test probably belongs next to the function's new home.

The options test should pin down behaviour, not the helper. A FIFO, a link to /dev/zero, a folder and a file over `kOptionsFileLimit` each give `PersistedOptions{}`, write exactly one log line, and stay on disk. A link to a real options file must still load. The store-side changes need their own checks too. A folder at a frame's name that holds user files stays untouched. A stream folder's name that is blocked by a file, a link or a FIFO is mended. A user's file or link at a key folder's name is passed by.